The form's handling of dialog keys (Alt+letter shortcuts, arrow keys inside a radio group, Enter and Escape) depends on knowing each kind of standard control, so the forms code has to include the standard-controls code. Each control should decide for itself how it answers these keys. Then the form needs no per-kind knowledge, and new control kinds can take part without changes to the form.

Today the form does this work itself. It walks its children looking for a `TButton` whose `Default()` or `Cancel()` flag matches, and `MoveInRadioGroup` moves the focus between radio buttons with the arrow keys. The shortcut handling probably also tests for labels, check boxes and radio buttons by their concrete type. That ties the forms module to the standard controls. The base control now has virtual hooks for these keys, so the code that knows each kind should move into the kinds. I could have kept the type tests and moved them to a helper, but the form would still be tied to every control type.

In this file, `TLabel::Accelerate` acts only when the label shows its accelerator character and names a control that can take the focus. Otherwise it returns false, so the form can keep looking. The check box takes the focus and toggles. The radio button takes the focus and becomes checked. `TRadioButton::ArrowKey` is the old radio-group walk, moved as it was. It steps round the group's tab order from this button, in either direction, and skips buttons that cannot take the focus. It returns false only when the button is not in its own group. A button that is alone in its group, or whose other buttons cannot take the focus, still spends the key. Push buttons get their overrides in the header, and the form's key dispatch has to call the new hooks.

Tests should check that:
- a label's shortcut focuses the control it names, and does nothing when that control is disabled;
- a check box's shortcut toggles it and gives it the focus;
- arrow keys wrap round a radio group in both directions and skip disabled buttons;
- an arrow key on a radio button with no focusable partner is still spent.